Every frame, each fireball and explosion billboard is turned to face the eye, and that work converts its direction into pitch and yaw angles in degrees. When the billboard is drawn, those angles are turned straight back into sines and cosines. With many fireballs on screen this round trip is wasted work in a hot path. The aim is to make facing the eye cheap while drawing exactly the same result. Code and tests that read a facing billboard's pitch and yaw must still get the angles it is drawn with, including when the eye is straight above or below.

Right now `FaceEye` builds the direction from the billboard's position to the eye at -eyeOffset and passes it to `SetBillboardDirection`. That function stores the direction and calls `DirectionToAngles` to fill `pitch` and `yaw`. Later, `DrawTurned` builds a `Placement` from those angles, and `PlacementMatrix` converts the degrees to radians and takes the sine and cosine of each angle. For an eye-facing billboard this computes inverse trig and then forward trig every frame, and the only thing the matrix needs is the sines and cosines.

Those values can be read straight off the direction. Let flat be the length of (x, z) and length be the length of the whole vector. The yaw's cosine and sine are z/flat and x/flat. The pitch's cosine is flat/length, and its sine is -y/length, which matches the convention where looking up gives a negative pitch. Only the roll still needs a real sin and cos. So I plan to split `PlacementMatrix`. A new `TurnedMatrix` takes a small `Turn` of sines and cosines, and `PlacementMatrix` becomes a thin wrapper that computes that `Turn` from degrees. Both paths then share one column formula for Ry Rx Rz and the scaling, so they cannot drift apart. I prefer this to keeping cached angles or writing a faster atan2, because the ratios are exact and need no angles at all.

`FaceEye` will then only store the direction and mark the billboard as facing with a new `facing` flag. It will no longer write `pitch` or `yaw`. `SetBillboardDirection` clears the flag, so an explicitly set direction still draws from its stored angles. Callers that want the angles need one place to ask. `BillboardAngles` returns {pitch, yaw}: for a facing billboard it runs `DirectionToAngles` on demand, starting from the stored values, and otherwise it returns the stored fields. `DrawTurned` uses the direct path only when facing, flat > 0 and length is finite. In every other case it falls back to `BillboardAngles` and `PlacementMatrix`.

That fallback covers the main edge case. When the eye is straight above or below, flat is zero, so the yaw ratios are undefined, and the yaw should stay whatever it last was. Because `FaceEye` no longer touches the stored `yaw`, that value is what `DirectionToAngles` starts from, and it probably leaves yaw alone in that degenerate case. A zero direction also has flat zero and takes the same route. A non-finite length is caught by the `isfinite` check.

Anything that reads `billboard.yaw` or `billboard.pitch` after `FaceEye` now reads stale values. In this test file, the explosion test reads `first.yaw`, `first.pitch`, `second.yaw` and `second.pitch` directly and passes them to `TurnedByCalls`. It has to switch to `BillboardAngles`. Other callers in the project still need a look for the same pattern.

The billboard test should check the drawn matrix, not just the angles. For each eye position, it should check that `BillboardAngles` gives the expected yaw and pitch. It should then draw and compare the recorded glMultMatrixf against `TurnedByCalls` with those angles. Non-trivial roll and uneven scale make sure the sine/cosine path really matches the degree path. The cases are: along +x (yaw 90), up and ahead (pitch -45), and behind-left (yaw -135). The last case is straight above, starting from a non-facing billboard with yaw 20, which should keep yaw 20 with pitch -90.